Status computation for profiles and users is split between the system state and a separate helper pass. The user-not-found check is bolted on afterwards, and every call lists accounts again. Status results should come from one computation over the working copy, reusable outside the GUI state, and consistent for profiles and users alike.

Right now `updateStatus`, `updateUserStatus` and `updateAllStatuses` each build a `StatusPass` over `m_profiles`. The account check is done outside the pass: a fresh `AccountDirectory` is built, and `StatusUserNotFound` is inserted into the user's set by hand. Status texts also live in `MainWindow::statusText`. I want a single status computation that works on profile files, not on state objects. Each caller then just asks it for a file's status. Account lookups become an optional callback sharing one `AccountDirectory` listing, instead of a second step.

In the header I add a private `statuses(withAccounts, alsoUser)` builder. It covers a user who isn't in `m_users` yet. I also add `updateComputed`, which copies results to the other profiles the walk touched, so they no longer need separate passes. A profile in `visited` keeps its current status rather than being recomputed, and this guards re-entrant updates. A user outside the working copy still needs `updateOwnStatus` afterwards. Tests should pin down four things: cyclic includes, an unknown include name, a missing account being flagged only when accounts are checked, and a new user passed as `alsoUser`.